The data folder's locking code reaches up to the step's window class to report a wait for another program. The lock should need only a small display of its own: something that can show a wait, say when it is over, and let the message loop run. Step windows should still satisfy it unchanged.

Today StepHost declares its own virtual destructor, ShowWait (defaulting to SetStatus), an empty WaitOver and a pure ProcessEvents. The locking code keeps a StepHost* for the innermost reading and calls ShowWait and WaitOver on it. That ties the lock layer to the whole step interface (status, failure status, message boxes), though it only uses the wait part. I am moving that part into a narrow interface declared in the lock's header, and the locking code's Waits will hold a pointer to it. StepHost then derives from it and overrides ShowWait with SetStatus. It inherits WaitOver and keeps ProcessEvents pure as an override. Its own virtual destructor goes, so the base must declare one, with WaitOver's empty default living there too.

Callers passing a StepHost to a reading need no change. Tests should pin that a StepHost host still shows the wait text and gets its status back on WaitOver. They should also pin that a plain fake display, with no step around it, receives ShowWait and WaitOver.